Each vorn2ctl subcommand formats its own error lines ("vorn2ctl <command>: ...") and picks its own exit code by hand, so the wording and codes can drift apart between commands. The probe command should report failures the same way the other commands do, using one shared helper.

Right now Probe writes two error lines itself with fprintf. When CliLink reports an option problem, it prints "vorn2ctl probe: <error>" and returns 2. When the handshake fails (the answer is not 'S', or CurrentDeviceNumber is empty), it prints "the device did not answer the handshake" and returns 1. Several other commands each define their own local Fail with the same shape: a command-name prefix and a default code of 2. That is why I want a single CommandFail object, built once per file with the command name and called with the text and an optional code.

In probe I declare a file-scoped constexpr Fail{"probe"} and send both paths through it. The option error keeps the default code 2, and the handshake failure passes 1 explicitly. A failed Open() still returns 1 without a message, since CliLink probably reports that itself, and the success output stays unchanged. Tests should check that the stderr text and the exit codes on both failure paths come out exactly as they do now.